The scan engine's test carries its own tree of odd entries and checks each entry's kind, byte size, size text and date by reaching into the item records. The command-line scan test already checks whole output lines, so the same facts are tested twice, and the engine-level copy leans on internal accessors, `du` and `statx`. These cases should be checked once, end to end, in the lines users actually read. The cases are kinds by name, a dangling link's own size, a bundle's disk usage, names that are not UTF-8, and dates. The engine test should keep only what the output cannot show.

Today the folder-scanner test builds one tree in `initTestCase` under the member `m_tmp` and scans it once into `m_run`. The tree holds README, "report.", setup.pkg, a plain file x.app, .DS_Store, .git/HEAD, a file inside Thing.bundle, photo.JPG, a non-UTF-8 path, Tool.APP and sub/Nested.app with content, and a dangling symlink. `entryFields` then finds each listed item by `nativeFilePath`. It compares `fileType`, `filesizenum` and `fileSize` against `sizeText`. For bundles it gets the expected size by running `/usr/bin/du -k -d 0` and multiplying by 1024. For the date it calls `statx` with `AT_SYMLINK_NOFOLLOW`, takes the birth time if present and the modification time otherwise, and compares that through `dateText`.

The comment on the test says it covers "what the walk comparison cannot see". But the command-line scan test prints exactly these columns for each file: kind, byte count, size text, date and escaped path. That makes the engine-level rows a second copy of a check that belongs in the user-facing output. The copy also costs a persistent tree and scan result held as class members, plus a dependency on the child-process and item-text helpers, only for this one test.

I'd rather move the cases than keep both. I'll extend the CLI test's tree with the same odd entries and expect them in its "by size, every file" row. I'll give the small files distinct sizes so the size order is fixed. Then I'll drop `initTestCase`, `entryFields_data`, `entryFields` and the `m_tmp` and `m_run` members here. Keeping the engine rows would mean two tables to update whenever kind naming or size rules move. An engine-level check of `fileSize` text also overlaps the CLI's size-text column.

The edge cases have to survive the move. An upper-case extension must still be an Image, while no extension and an empty extension are Other. A file literally named x.app is a Document, not an Application, and a file inside a .bundle folder keeps its own kind. A dangling link reports its own 18 bytes. Tool.APP and sub/Nested.app report disk usage. The CLI test has no fixed number for disk usage, so it needs a placeholder for "whatever du counts", much as "D" already stands for a date. The non-UTF-8 name has to appear escaped in the output path. The date set must now include dates for the symlink and the two bundle folders, not just for regular files.

After the removal the includes shrink. `ItemTexts.h`, `ChildProcess.h` and `QTemporaryDir` were there only for this test. `<dirent.h>` and the `statx` headers may still be used by other tests, so those need a look before I touch them. `TempDir.h` and `TreeBuilder.h` stay, because `longPaths` and other tests still build trees. I also need to confirm that no remaining slot uses `m_run` or `m_tmp`, and that `ScanRun` still has a user in the file.

The CLI row should pin the full size-sorted list. The two bundles come first with their du-derived size and text, followed by photo.JPG at 1536, the existing 300- and 20-byte files, the 18-byte link, the 10-byte escaped non-UTF-8 name, and then 8, 7, 6, 5 down through the existing small files. Each line should carry the right kind. Every date in the output should match one of the created entries' dates. Hidden entries such as .DS_Store and .git stay out of the listing.